Installs currently sync the journal once every fixed count of entries, whatever the sizes of those entries. Kits made of many small files therefore pay for many syncs, while kits of large files pack a great deal of writing between two syncs. Batches should be sized by the amount of file data they write as well as by entry count, so that each sync covers a similar amount of work.

Today runEntries steps through the kit in fixed batches of kBatchEntries (256). For each batch, planBatch plans every entry in [first, end) into batch_, the journal is flushed once, and then the batch is carried out. Because the batch boundary ignores size, the cost of a sync falls very unevenly. I want a batch to end either at a much larger entry cap or once the planned writes reach a byte budget: 4096 entries or 64 MiB. In planBatch I add up kit.entries[i].size only for entries where planned.write is set, since entries that write nothing cost little, and I check the total before planning the next entry. So the entry that crosses the budget is still part of its batch.

With that, a batch can hold fewer entries than end - first, so runEntries has to advance by batch_.size() rather than by a fixed step. That only works if every batch plans at least one entry, and it does, because bytes starts at 0. On failure, planBatch still keeps the failing entry as the last one in batch_. The comment on planBatch in the header should say that a batch may hold fewer entries. A test should check that large files split the kit into several batches and that every entry is installed exactly once.